The panel program loses its defaults and behaves oddly at the edges. On first start it creates an empty settings file and writes the colours and position only at an orderly close, so a killed run leaves a blank file. A blank file (empty, byte-order mark only, or just line ends) should get the defaults like a missing one. A window saved off every screen should come back on the primary screen, and a removed working directory should fall back to built-in values. The icon should be set before the first show, and hiding must also work without a notification area.

Today the first start creates an empty settings file, and the defaults are written only at an orderly close. The existing test pins exactly that: right after Startup the file exists with size zero, and only after Shutdown does it hold kNewFile. A start that is killed in between leaves a zero-byte file, and the next start reads it as a real file full of zeros. I want the defaults written as soon as Startup creates the file. The orderly close should then find nothing changed and leave the file alone. I can prove that second part by comparing the inode before and after the close with InodeOf, since a rewrite through a temporary file would change it.

A file that is blank should count as missing. The store probably gains an IsBlank check covering empty, mark only, mark plus line ends, and bare line ends. Its own tests are already written that way, and they treat a lone space or a comment as not blank. In the panel tests I loop over four blank variants and expect kNewFile on disk, position (0, 110) and the (0, 0, 40) window colour. I also need the opposite case: a mark plus a comment means the user or a tool wrote something on purpose. That file must keep its zeros, so position (0, 0), and stay byte-for-byte the same after close. The simpler approach of "rewrite anything with no keys" would destroy that file, which is why the line is drawn at blankness rather than at content.

For placement, a stored position that leaves the window fully off every screen should fall back to (0, 110). One pixel on a screen is enough to keep it. On the offscreen platform the primary screen starts at (0, 0), so I test (-799, -419) as kept and (-800, 20) as moved. I also take the width and height from primaryScreen geometry rather than hard-coding them. Extremes such as INT_MAX and INT_MIN must not overflow the check. The fallback is for this run only: after a close the file must read as it was written, so I assert the bytes unchanged after a full run loop.

If the working directory is removed under the program, Startup must still succeed on built-in values. It must not create a file anywhere, and it must not guess a ttyS for COM1, since the ports/ folder that would map it is gone too. So PortName stays "COM1" and PortHandle 0. I also check that the removed directory is not recreated.

The window icon has to be on the window handle by the time of the first Show event, because that event precedes mapping the window, when the task bar picks up its icon. I catch this with an application event filter that looks for the first Show on NumberedWindow 1 and records whether windowHandle()->icon() is set.

Hiding from the tray or the watchdog may now minimise the window when no notification area exists, as the new Iconify and ShowAs helpers suggest. Checks for isVisible alone would then fail wrongly. I add an OnScreen helper, visible and not minimised, and use it in the tray-toggle and dialog catch-up tests. The port dialog tests elsewhere now expect Changed() to be false after Ok, since the choice is committed at once.